When a calendar control is destroyed, its month drop-down and year spinner stay behind on the parent window and still hold a pointer to the calendar. A later month or year change from them would reach a calendar that no longer exists. The per-day attributes are also kept as bare pointers that have to be freed by hand. Destroying the calendar should leave those two controls on the parent, inert and harmless. Day attributes should be released automatically with the control. Tests also need a way to observe when a clicked day is reported to the owning picker.

Today `MonthComboBox` and `YearSpinCtrl` each keep a raw `CalendarCtrl* m_cal`, and nothing clears it. Since both controls are children of the calendar's parent and not of the calendar, they can outlive it. An `OnMonthChange` or `OnYearChange` arriving afterwards would dereference a dead object. I'll give each one a way to be told the calendar is going away, which nulls `m_cal`. Their handlers then have to check for null and do nothing. The calendar's destructor has to call this on both before it goes. I'm keeping the controls on the parent rather than destroying them, because the parent may still be laying them out.

`m_attrs` is a plain array of 31 `CalendarDateAttr*`, and `ResetAllAttrs` and the destructor free them one by one. I'll make it a `std::array` of `unique_ptr`, where element n-1 holds day n. That way ownership is automatic and resetting just means assigning empty pointers. A small static factory can hand out a default attribute wherever one is created lazily. I'm also splitting painting, hit testing and geometry into their own source file. To support that, I'll add an `IsMondayFirst()` wrapper around `wxCAL_MONDAY_FIRST` and a helper that gives the height of the month and year row plus its gap. That keeps those pieces from repeating the flag test and the offset arithmetic.

Reporting a clicked day to the owning picker becomes a protected virtual, so a test subclass can count reports. A test should check three things. Destroying the calendar and then changing the month or year on the left-behind controls must not crash. Attributes must be freed once. Setting the same date, or a change made by the picker itself, must not reach that hook.